The export dialog proposes only today's date as the file name, for example 20240131.csv. Several exports made on the same day then get the same name and are easily overwritten or confused. The proposed name should also say what was exported, taken from the table or report caption the window shows. Pressing Enter in the dialog should export, just as clicking OK does.

Today frmExport::ChooseFile fills the save dialog with GetDefaultExportFileName given only the extension, "htm" or "csv", so the name is just the date and the extension. The dialog knows what it is exporting. For a grid that is m_heading.strTableName, and otherwise it is m_reportCaption. I'll pass that text as a new optional subject argument, after the date, which I now pass explicitly as QDate::currentDate(). The helper's declaration gains the parameter with an empty default, so existing callers and the date-only tests keep their behaviour. The helper has to drop the caption's label: "Source Table: SRV.Shop.dbo.Orders" becomes "SRV.Shop.dbo.Orders_20240131.csv". It also has to replace characters that are not allowed in file names, so "Table: a/b:c" becomes "a_b_c_20240131.htm". The existing header comment describes only the date and extension, so it probably needs updating as well.

Enter does nothing useful at the moment. Making cmdOK the default button fixes that without adding a key handler. The helper tests should pin the labelled and sanitised cases. A window-level test should press Return in the export dialog and check that the proposed name ends with today's date and ".htm" and is longer than a date-only name.